Several source files each carry their own small RAII wrapper for a POSIX file descriptor. The cutter has `Source`, the converter and the file utilities each have a `Descriptor`, the appender has an `InputFile` struct, and the mapped-file reader closes its descriptor by hand on every path. These copies have already drifted: only one of them lets a caller close early and see whether close failed. I want one shared descriptor owner in the common file-utilities header, used everywhere. Behaviour must stay the same: every descriptor closes on every exit path, and the cutter reports the same errors as today.

In the cutter, `TCommonCut::Cut` opens the source through a file-local `Source` class. The constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, and the destructor closes the descriptor if it is non-negative. The function checks `source.fd()` for a negative value, calls `fstat`, advises sequential access, and then passes the descriptor to `Fill` on each pass of the part loop. Apart from where the `open` call sits and the accessor's name, `Source` does the same job as the `Descriptor` classes in the other files.

The header is getting a `qinghe::UniqueFd`. It has an explicit constructor that takes the descriptor, a destructor that closes it if non-negative, deleted copy operations, `get()`, and an early `Close()` that reports failure. I'll delete `Source` and construct `const qinghe::UniqueFd source(::open(...))` directly in `Cut`, keeping the same flags. Every `source.fd()` becomes `source.get()`: in the validity and `fstat` check, in `posix_fadvise`, and in the call to `Fill`. I could keep `Source` as a thin wrapper that does the `open`, but then the ownership pattern still has two homes, and the call site reads more plainly with the `open` visible. The cutter never needs an early close, so a `const` object is enough.

Errno handling stays as it was: `unreadable(errno)` still runs right after a failed `open` or `fstat`, before anything else can overwrite errno. The early returns after the open (`Fill` failing in the loop, refusals for size before it) still release the descriptor through the destructor. I need to check that this file includes the file-utilities header and that `qinghe` is the right qualification here. Existing cutter tests should pass unchanged. Worth pinning down: a missing source reports the open error, a non-regular file still gets EINVAL before any open, and after many cuts, including ones that fail early, no descriptors are left open.